The crochet-round cases in the times/scores/ratios normalization tests also pin a resistor ratio, "R1:R2=1:2", whose expected reading keeps a bare colon between R一 and R二 while reading 1:2 as 一比二. That expectation is questionable. This group should cover only crochet round labels, and resistor ratios should be read with 比.

The crochet group in the TimesScoresRatios instantiation of NormalizeTest checks that a round label like "R1：" or "R3:" before its stitches is not taken as a ratio. It also holds "R1:R2=1:2", which expects "R一:R二等于一比二". The comment says the ratio "stays one", but the expected text reads only the numeric half as 比 and leaves the R一:R二 colon alone. That is an odd thing to lock in, and it sits in a group about crochet. I am dropping that case here, keeping "第1圈：6短针", and rewording the comment to say a resistor ratio is read 比.

The resistor-ratio behaviour still needs a home. Its expected output and where it lives probably belong with the ratio cases or in the normalizer's own change, and I still need to check that. The remaining crochet cases must keep passing unchanged: labels stay as R-plus-digit with no 比, and stitch counts are read as numbers.